The live receiver and the capture export each carry their own copy of how a data packet gets its return mode, how packets are tallied, and when a mode change restarts revolutions. The copies can drift apart. Both should share one behaviour so live and exported data are decoded alike.

Today GetlidarData_1::chooseReturnMode does several things in turn. It fixes the operator's mode and passes on the sensor's newest echo mode. It feeds the packet to modeChoice_ and traits_. When the chosen mode differs from decoder_.returnMode() and the choice follows the sensor, it clears the decoder and forgets the previous packet. It then sets the decoder's mode and publishes the status-line fields. The actual decode happens afterwards in handleDatagram. exportCapture repeats the middle part on its own, but detects a change from the return value of mode.dataPacket, not by comparing against the decoder's mode. That is exactly the kind of quiet divergence I want to remove.

I'll put the packet-to-decoder step in one DataPacketFeed::decode beside ReturnModeChoice. It captures the decoder's mode before the packet, updates the choice and the traits, restarts the revolutions only on a sensor-driven change, then sets the mode and decodes. The feed references the caller's decoder rather than owning it, because the receiver also uses decoder_ for layout, loss counting and reset.

The receiver is then split in two: prepareReturnMode runs before decode and publishSensorView after it. At run start, forget() must keep the 2048-packet window. In the export, the traits probably keep their old default window when the feed is built with 0, which still needs a check.

A test should cover three cases. First, a stream that switches arrangement clears the decoder once. Second, a fixed mode never clears it. Third, receiver and export produce the same output for the same packets.